The sources don't follow one formatting style. Many lines run past the column width the rest of the project keeps to. Include lists are in no steady order: a file's own header sometimes sits in the middle, and project and fixture headers are mixed together. Access specifiers and short one-line bodies are laid out differently from file to file. Every later edit picks up unrelated whitespace noise, and reviews get harder. I want the backup code, the SQLite layer and their tests brought to one mechanical style, with no change at all to what any of them does.

Right now the backup test file mixes several styles. The header under test, core/startup/Backup.h, sits partway down the project includes. <sys/stat.h> lands among the standard headers, after the Qt ones. <memory> comes before <iterator>, and the fixtures/DamagedDb.h include sits ahead of the core headers. Many EXPECT_EQ and EXPECT_NE lines, with their streamed messages, run well past 100 columns, and `protected:` in BackupWindowTest sits flush left. The backup source and the SQLite connection code have the same problems: one-line function bodies, case labels with their statements on one line, and long return expressions.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I'd rather not fix these by hand. A formatter run over the affected files gives one repeatable result, and the same tool can later check new edits. Reformatting by hand would fix today's files and leave tomorrow's to drift again. So the right move is to apply the tool's output as it stands, including choices I wouldn't make myself, such as splitting "WITH NOFORMAT, INIT,  " across two string pieces. Output that matches the tool is the only thing a later check will accept.

Splitting string literals is the part that could quietly change behaviour, so it needs checking. The expected BACKUP and RESTORE statements in NamesAndFoldersStayInsideTheirQuotes carry doubled spaces ("TO  DISK", "INIT,  ", "FROM  DISK"). Adjacent literals concatenate at compile time, so the text is unchanged as long as every space stays on one side of a split or the other. I'll read each split piece against the old single literal. The same check applies to the CREATE TABLE script in the runtime catalog test, where "COLLATE " and "SQL_Latin1_General_CP1_CI_AS," now sit in separate pieces. In RestoreStatement and SafetyBackupFileName the concatenation only gets re-wrapped, and the operands stay in the same order.

Include reordering is the other risk. Some headers only compile because another header came first. Moving Backup.h to the top of its own test is actually useful here, because it shows whether Backup.h includes everything it needs. <sys/stat.h> moves next to gtest, and in the backup source <signal.h> and <unistd.h> now come before the Qt headers. System headers don't usually care about order, but a full build has to confirm it. In the SQLite connection code, SqlServerRuntime.h moving after SqlTokenizer.h should be harmless, but that's only an inference until it compiles.

The other files follow the same pattern: the backup implementation, the SQLite connection layer with its switch statements spread onto separate lines, and the runtime catalog test with the fixture header moved after the core headers. The formatter's settings probably need to be recorded at the project root, so that everyone, and any CI check, gets exactly this layout. I'll look at whether such a check exists and whether it covers the test directories too.

No new test is needed, because nothing should behave differently. The whole existing suite has to build and pass unchanged. That matters most for BackupNames, whose expected strings were split, and for BackupWindowTest, whose assertions only got re-wrapped. Running the formatter in check mode afterwards should report no differences, which shows the files match the tool's output.